Under GNOME Shell with the AppIndicator extension, a single click on the tray icon does nothing useful. The extension does not send Activate for a single click. It opens the item's exported menu instead, and only a double click activates. As a result the panel never opens on a plain click under GNOME, and a double click toggles it, so the double click that follows an open can close it again. What is wanted: under GNOME, a single click opens or closes the panel as it does on other desktops, and a double click only ever shows it. Hosts whose own menu opens on a right click should see no change.

Today StatusNotifierItem turns only Activate and SecondaryActivate into activated() and secondaryActivated(), which TrayShell handles with togglePanel(). Menu events on the dbusmenu root are not treated as clicks. The Status property is not something the item changes. GNOME's AppIndicator extension sends "opened" for the menu's root on a single click and sends Activate for a double click. So on GNOME the panel either never toggles, or a double click toggles it off right after the first click opened it.

My plan is to treat an "opened" event as the click, but only when it comes from GNOME Shell. Other hosts open the same menu on a right click, and toggling the panel there would be wrong. To tell the hosts apart I'll make the item a QDBusContext, so the sender is known. isGnomeShell(sender) then checks whether that connection owns org.gnome.Shell. On GNOME, "opened" sets status to Passive, which makes the shell put its menu away, and marks m_menuClick. On "closed", hostMenuGone() restores Active and emits activated once.

Waiting for "closed" matters. Toggling while the shell's menu is still up could fight it for focus. If "closed" never arrives, m_statusRestore is a QTimer fallback that brings the icon back. Activate from GNOME becomes showRequested, which only shows the panel and never hides it, because the first click of the double click already toggled. That needs a status() accessor, a statusChanged signal for the adaptor, and a handleMenuEvent entry point that the dbusmenu code calls. TrayShell connects showRequested to remember the click and call showPanel.

There is a placement edge case. GNOME's menu path gives no click position, and under XWayland QCursor::pos() is stale. So the popover falls back to the tray's corner of the screen rather than the cursor. Some hosts also report positions inside the icon, such as small local coordinates, so rememberClick keeps only positions PopoverPlacement judges trustworthy.

Tests should cover several cases. Without org.gnome.Shell owned, opened and closed leave Status Active and open no panel. With it owned, opened gives Passive, closed gives Active, and the panel shows. Activate after that keeps the panel open, and another click closes it. Activate while the panel is closed opens it. Placement rows with no click should land in the corner next to the reserved bars.